The per-frame check that decides whether a recording's game pixels changed (None, Some or Scene) runs on every decoded frame. On long or large recordings it costs far more than it should. Each call recomputes the sample grid and allocates for it. The tolerant mode recomputes brightness for both the old and new samples on every call. Reads of a frame that is no longer in the cache stall on memory. I want the same verdicts, faster, so that comparison no longer holds back reading a recording alongside the faster decoding.

Today `GamePixelChange::Compare` calls `Sample` on every frame. `Sample` rebuilds the column and row centre vectors through `Centres` and copies the sampled `Color`s into `next_`. The comparison pass then walks `next_` against `samples_`. In `Tolerance::Exact` mode it masks both sides with 0xFFFFFF. Otherwise it computes `Brightness` for both sides and compares the difference with `kNoise`. So each frame costs two vector allocations for the centres, one pass to gather and a second pass to compare. In tolerant mode each sample also pays for two brightness conversions, even though the kept side was already converted on an earlier frame. The gather also touches rows of a frame that was decoded a while ago, so each row waits on memory.

My plan is to keep the grid, not recompute it. A kept-state struct (`GamePixels`) holds the columns, the rows, the tolerance and the stored values. `Place` rebuilds the grid and a `rowStarts_` table of row offsets, but only when the new frame cannot be compared with the kept one. The stored values become `std::uint32_t` already in the form the tolerance compares: the masked colour for Exact and the brightness for the tolerant mode. That is why `Brightness` now returns `std::uint32_t` and why each sample is converted only once. Gathering and comparing then happen in one loop per row. While one row is compared, I prefetch the next row's span, from its first sampled column to its last, one cache line at a time. That span is the only memory the next row needs, and this is cheaper than gathering every row first and comparing afterwards.

Storing converted values changes what "comparable" has to mean. Old code kept raw colours, so a change of tolerance between calls still compared correctly. Now values stored under one tolerance mean nothing under the other, so a tolerance change must force `Place` and give `Scene`. The cached `rowStarts_` depend on the frame's width, so a width change must do the same. As before, an empty kept set, a different area or a look that is not `SameLook` also count as not comparable. The scene share rule stays as it was: changed times `kSceneShareDenominator` against the sample count.

Edge cases: the prefetch must skip the last row and must skip an empty column list, since it reads `columns.front()` and `back()`. When there are no samples at all, `kept_.values` stays empty, so every call is not comparable and returns `Scene`. That matches the old behaviour with an empty `samples_`. When the verdict is `None` the kept values are not swapped. In tolerant mode the reference therefore stays the last changed frame, so slow drift below `kNoise` per frame still adds up to a detected change, as before.

The header needs the `GamePixels` struct with its `Differ` method, plus `kept_`, `rowStarts_` and `frameWidth_`. `next_` becomes a `std::uint32_t` vector and `Sample` and `samples_` go away. Any caller that used `Sample` directly probably needs a look. The decoder's picture reuse and threaded decoding are separate work that only make this comparison the next bottleneck.

A test should pin down:
- identical frames give `None`.
- a few changed game pixels give `Some`.
- more than a third changed gives `Scene`.
- the very first frame gives `Scene`.
- switching the tolerance with identical pixels gives `Scene`, then `None` on the next identical frame.
- a different frame width gives `Scene`.
- in tolerant mode, a brightness shift of up to `kNoise` is not counted.
- in exact mode, a change confined to the padding byte is not counted.